The map's palette and loading tests repeat checks that other tests already make, and they miss a case that matters. When a first-version map is upgraded on load, its mode parameters have to be written at time 0. If the user happens to be in animate mode with the time slider moved, those writes would otherwise create animation keys and leave the scene quietly animated. The upgrade is also only tested for one Objects mode. I want this tested in animate mode for both an Objects mode and a Pixels mode, and the redundant assertions dropped so each test checks one thing.

Today the palette tests assert a lot beyond their titles. The update test also checks the palette size, the harmony flag and that a source sub-map exists. The counts test checks that the palette has more than 100 entries. The harmony-none test walks the sorted palette to confirm the hues never decrease. The second-version load test checks the coordinate and object sub-modes. Most of this is probably covered by the dedicated sorting, timing and choice tests, and keeping it here means one behaviour change breaks several unrelated tests. I'll keep only the assertions that match each test's name.

The real gap is in the missing-bitmap load test. It stores combined mode 12 with version 1 and checks the conversion to Objects with sub-mode 5. It runs outside animate mode, so it cannot tell a write at time 0 from a write at the slider's time. I'll wrap the body in a `SliderAt(kSliderTime, true)`. After loading, I'll check that `pb_mapping`, the sub-mode parameter and `pb_version` have no keys. This matches how the times tests already check construction and the input switch.

I'll also add a Pixels row: stored mode 11 ("Mirror"), which should become category 0 with `pb_pixel_mapping` set to 2. The mode-choice table no longer records which sub-mode each combined mode maps to and says that belongs to the map's legacy-mode test. So this test has to carry a second category, and a table of rows is the natural shape. The category and sub-mode expectations stream `row.stored`, so their failures name the row. The `ASSERT_NE` on the source sub-map ends the whole test on the first failing row, which I accept because nothing after it makes sense without the source. The rest stays as it was: the palette stays empty, `pb_mapping_old` keeps the stored value, and version becomes 2, because the conversion needs a stored bitmap rather than a readable one.

The clone test currently clones a harmonised map and checks its flag and palette. It then switches harmony to none and harmonises before sorting, and that middle step confuses what is being tested. I'll reduce the first part to one comparison: the clone's palette equals the original's. The message will say this follows from the cloned map's flag, not the clone's. Then I clear `pb_is_harmonized`, sort with mode 4, and add an `ASSERT_NE` that the sorted palette differs from the extracted one. Without that guard, a sort that happened to leave this image's colours in order would make the final check, that a clone comes back in extraction order, pass for nothing.

For the load-restore test I'll drop the extracted-palette comparison and keep the flag check, labelled "harmonised again", since that flag is what shows the callback re-harmonised. In the second-version test the key point is that `pb_mapping` stays 2 and is not converted to Objects, as stored mode 9 would be. The coordinate-mapping setup and the other sub-mode checks add nothing to that, so they go.

Other test files change alongside this: the times tests, the choice table, and the map-construction tests. `WithStoredBlock` now serves the times tests as well. I still need to check that `SliderAt` in animate mode really turns a slider-time write into keys in the test host, or the new key checks prove nothing.